After a character file has been found missing and the user chose to go on without it, a screen that retries the load on its same agent control should neither raise nor ask again. Once the files are back, a load should get all three characters at double size, and speech failures should blame the sound card again.

Today LoadCharacters loads Merlin, Genie and Peedy through objAgent and doubles each one's size. The characters loaded before a failure stay loaded. strCharactersMissing is set when the user answers No, and SpeechFailure reads it. Nothing clears it, so after the files return, a speech failure probably still names the missing file instead of the sound. A second call on the same control probably trips over the characters already loaded, or doubles their size again. That matters most when Genie or Peedy is the missing one, because then earlier characters sit on the control.

I want LoadCharacters to take characters that are already on the control as they are. It should also clear strCharactersMissing whenever all three load, and the comments should say both. The test should vary which file is missing and load twice on one control with no extra box. Then it should put the files back, check that each character exists with width 256, and check that SpeechFailure shows the speech-failure text.